The small test world that the test fixture writes to disc no longer loads as a saved game. Loading now checks every record for a proper id and for references that point at records that exist. The fixture's filler records do not pass those checks, so any test that saves and reloads the fixture world gets refused. I want the fixture to write records that pass those checks: each record carries its own number as its id and is otherwise blank, and discs and chart entries point at band 1 and disc 1. Then save/load tests can start from an intact world and damage it on purpose.

Right now the WorldSet constructor builds each data file by concatenating `recordBytes(base, n, length)` for n from 1 to `recordsPerFile`, and writes the result to `base.gam`. Those bytes are filler. They are not laid out as real records, so the id field does not hold n and any reference fields hold whatever the filler happens to produce. Once loading checks ids and references, such a file is refused. The new save/load tests need a clean slot first, then they damage one record and expect a refusal that names the file and field.

I'll add a `soundRecordBytes(base, n)` helper. For each record type it knows, it starts from a value-initialised record. It sets the id by walking the record's `fields()` visitor, where a small functor assigns n to the integral field named "id". It can then apply an optional fill, and encode into `R::kLength` bytes with `vm::encodeRecord`. Going through `fields()` keeps me from hardcoding where the id sits in each layout. Blank records should otherwise carry zero counts and zero references. Zero probably means "none" for things like an artist's band, though I should confirm the checker treats it that way. Discs are the exception: they need `bandId = 1`. Chart entries need `discId = 1`, and I match chart files as "chart" plus one character, six characters in all. The fill is a plain function pointer, so I pass captureless lambdas with unary plus.

If a base name isn't recognised, the helper returns an empty vector, and the constructor falls back to the old `recordBytes`. That keeps files without a checked record type unchanged. One edge case is that the references to band 1 and disc 1 only hold if `recordsPerFile` is at least 1. That is true for any world with records at all. I also need to check that `R::kLength` matches the `length` passed for each base. If it didn't, file offsets would drift, so it is worth a look.

The test to pin this down is a save/load round trip. Saving the fixture world to a slot and loading it back has to succeed. After that, damaging a single record (an id changed, a disc of band -1, a chart entry of a missing disc) has to be refused, naming the file and the field.